When a peer link comes up and flushes its queued I2NP messages, a message too large to fit in an NTCP2 frame is discarded without any trace. With debug output on, nothing says a message was lost. Messages queued before the link exists should behave like messages sent on a standing link: an unsendable one is dropped on its own, a debug line names the peer, and the messages behind it still go out. The link stays open and the peer is not penalised. The behaviour should be pinned by a test for both cases.

Today `flush_pending_sends_for` walks `pending_sends` and calls `send_i2np_nb` for each entry. The early return fires only for a failure that is not `NetError::Protocol`. A protocol failure falls through to the erase, so an unframeable message is already removed and does not block the ones after it. It is removed silently, though, and the compound condition hides that path. Whether the direct send on a standing link logs its own drop is something I still need to check in `send_i2np_to_peer`.

I'll turn the check into three explicit branches. On success, update `last_activity_ms`. On a protocol error, print "NTCP2 dropped unsendable I2NP message to <peer b32>" plus the error message through `print_debug_line`, then erase. On any other error, return so the entry and those after it wait for another link or expire. I'm not moving the erase or treating a protocol error as a link fault, because either would stall later messages or put the peer into backoff over a problem with one message. A dropped message also should not count as activity on the session.

The test builds a network of two with debug on and queues a 70000-byte Data payload followed by a DatabaseStore. It checks that the store reaches the other side. Then it sends the oversized payload again on the standing link, checks that `pending_sends` stays empty, and checks that a second store arrives. At the end there should be exactly one session, an empty `peer_backoff`, and the debug line in captured stdout at least twice, once for each path.